The table tool cannot compare a computed table against a baseline aircraft's table. Users want to see how one table differs from a baseline. When the baseline's file fails to load, its loadout or sweep is refused, or the two tables share nothing to compare, the stderr messages should clearly say so.

The tool's messages header already words load failures, as in ToolLoadFailureText, and the standard-output failure. Once a second aircraft is loaded as a baseline, the same failures can come from it. Reusing the table's text unchanged would leave the user unsure which file broke. So I prefix rather than reword. ToolBaselineLoadFailureText puts "baseline " before the existing load-failure text, and ToolBaselineText puts "baseline: " before any loadout or sweep message. The wording stays identical to the table's, and only the marker tells the two apart.

The comparison itself can end with nothing to print. It can be Cancelled, or find NoCommonAltitude, NoCommonSpeed, or SpeedRangeTooWide, where the speed headers span more than 65536 whole knots. I map each ComparisonStatus other than Done to one stderr sentence. Done maps to an empty view, so callers can test for emptiness. This header has to include performance/comparison.h for the enum. Tests should pin each status's text, the empty result for Done, and both prefixes.